The customers tab has "Přidat subsystém" and "Přiřazení subsystémů" actions, but nothing happens when they are used. Adding a subsystem should respect the catalogue system's subsystem limit and the read-only state. It should let the user pick what the new subsystem is, then continue in the customer wizard. Viewing assignments should list the master with all its subsystems, and the row the user picks should become the current tree node.

CustomerDialogs already wires the tab's customerWizardRequested signal to openWizard and searchRequested to search. The tab also emits addSubsystemRequested and subsystemsRequested, but nothing listens to them, so both menu actions do nothing. I'll add two slots, addSubsystem(int masterSysobj) and showSubsystems(int sysobj), connect them in the constructor, and declare them in the header next to search(). For adding, I return early when the session is read-only or when checkSubsystemLimit refuses the master. checkSubsystemLimit probably shows its own message, but I still need to look at subsystems.h to confirm that. Then I run TFormNovySubsystem modally.

TFormNovySubsystem gets the tab's tree and a callback into openWizard. It does not duplicate wizard logic or emit the tab's wizard signal. That way, whatever request it builds goes through the same openWizard path as the ordinary wizard. For showSubsystems, I move the tree selection only when the dialog is accepted and chosenKey() is positive, using selectNode with LevelSystem, so cancelling or choosing nothing leaves the tree alone. Tests should pin down four things: read-only blocks adding, the limit blocks the dialog, an accepted row selects that system node, and a rejected dialog changes nothing.